Closing Sonvera's main window with the title bar should only hide it to the tray, or minimise it, while playback goes on. Today it can end the program early, which stops the music and skips what Exit does, such as storing settings. Only Exit should end the program.

Today `RunMainWindow` calls `window_->show()` and then `window_->exec()`. That is a modal `QDialog` loop, and it returns as soon as the dialog hides. So when `closeEvent` hides the window to the tray, the run ends and `MainWindowEnded` follows without Exit having run. The modal loop probably also stops the parentless windows the main window opens from taking input. I will give the window a method that shows it and spins a plain `QEventLoop`, which quits on `QDialog::finished` from the window's own `done` after Exit. If the window has already ended before the loop starts, it must not enter the loop. `RunMainWindow` then only calls that method.

Because a hidden last window would otherwise quit Qt, `setQuitOnLastWindowClosed(false)` moves from `main` into `Application::Run`. That way every `Application` gets it, including the scripted test subclass. App messages still queued after Exit, or after the window has ended, should be dropped so they record no unheard plays. Download status is the exception while exiting. If the desktop has no notification area, the window should minimise instead of hiding. The test should send a close event and confirm the window is hidden or minimised but not ended. It should then check that the playback position keeps advancing, and that Exit afterwards overwrites settings deliberately set to other values.